When the current price typed into the form is so large that the result exceeds the range of numbers, the form blames Rendimiento, even though that return is ordinary and the price is the real cause. A price of 1E200 or 1E308 with a normal return, volatility and horizon gets the same message as an absurd return. Users are sent to fix the wrong box. The price box should be named as the cause, with a message asking for a smaller number, and tests should pin this down. The test's digit check should also hold at a horizon of 0 months.

Today DistributionOf returns ResultBeyondRange with Input::Rate whenever PointAfter gives no point. The message for that kind always reads "Rendimiento, Volatilidad y Tiempo dan un resultado que excede el rango de los números", whatever the inputs. That is fine when the growth from return, volatility and months overflows. But a huge current price can overflow on its own, and then the message points at inputs that are fine. The test table currently expects Input::Rate for {"1E200", "10", "20", "12"}, which encodes the wrong blame.

I could reject prices above some fixed bound, but the bound that overflows depends on the growth the other three inputs make, so any constant would be wrong somewhere. Instead I retry PointAfter with a price of 1 and the same return, volatility and months. If that succeeds, the growth is representable, so the price is to blame and the problem names Input::Price. If it fails, Input::Rate stays. The 1E5 return and the 1E152 volatility cases must keep Input::Rate. The 1E200 case moves to Price, and I add 1E308 near the top of double. MessageOf then has to let the Price case go through the usual box-name path, and ProblemText needs a real message for ResultBeyondRange: "escriba un número menor: con este Rendimiento, Volatilidad y Tiempo el resultado excede el rango de los números". The ViewOf description test should cover both wordings.

In ExpectTheButtonsDigits, a horizon of 0 is today, so every price in the point is the current one. There I check that lower, upper, median and expected each equal the typed price, that the deviation is 0, and that Text9 matches logPrice.mean. The per-field text comparisons probably don't fit that case, so I return early.